When a time cell is being edited in a list view that is narrower than its columns, the second and frame spin buttons are placed just to the right of the cell. That can put them outside the viewport where nobody can reach them. They should stay visible inside the list.

Right now placeEditor sets the editor's geometry and, for a Time editor, puts secondSpin_ at cell.right() + 1 with frameSpin_ kSpinWidth further right. The width of the viewport is never checked. If the list is narrower than the cell's column, those positions can fall past the viewport's right edge, so the spins are clipped or out of sight. I could scroll the view or shrink the editor. The simpler route is to keep the spins where they are when they fit, and clamp the left edge of the pair to viewport()->width() - 2 * kSpinWidth so they slide left over the end of the editor. I also bound that value below by rect.left(), so the spins never start left of the editor itself. In a viewport too narrow to hold both spins this means they can still overflow. The comment should say they now overlap the editor in that case.

The test should shrink the view so it ends about halfway across the index column, open the time editor, and check that every spin's geometry lies inside viewport()->rect().